Only the record forms ask "kaydedilmemiş değişiklikler var. Kaydedilsin mi?" before closing. Other forms close silently and lose their work: a voucher built in Muhasebeleştirme but not written, or report criteria changed on a page. Every form should ask the same question before it closes.

Right now TFormQueryF owns the whole unsaved-input dialog. It declares its own virtual DegisiklikVar, keeps a private TKapanis enum, and has a private degisiklikleriSor. That method shows mesaj::KaydetSor and, on "Kaydet", runs ActionKaydetExecute and accepts the dialog unless CloseAfterSave already closed it. The base TFormOrj only has Kapanabilir returning true, so no other form can take part. My plan is to move the question, the enum and a virtual DegisiklikVar into TFormOrj, with its own Kapanabilir and reject that ask first. Forms then need only two overrides: DegisiklikVar and DegisiklikleriKaydet, which does the save.

In this header DegisiklikVar becomes an override, the private enum and degisiklikleriSor go away, and a protected DegisiklikleriKaydet override holds the old save-then-accept logic. ActionVazgecExecute switches to the base DegisiklikleriSor. Kapanabilir stays overridden here, because an open row ends its visit the way Vazgeç does. One edge case: a save that fails must return false, so the form stays as TKapanis::Kal. A test should check that Kaydet, Bırak and İptal give closed-after-save, closed and still-open respectively. It should also check that a form already closing through done is not asked twice.